Nothing covers what happens when the link runs over a line that cannot change its baud rate, such as a terminal server's raw TCP connection. The device needs 19200 baud. The monitor should never treat such a line as the device. It should stop at the speed change, send nothing except the wake byte at 9600, report no device, and keep searching. To prove this, the link must be runnable against a scripted line.

Right now TransmitterLink always builds its own line: the member initializer for ownPort_ calls NewComPort(). That means a test has no way to swap in a line that behaves badly, for example one that refuses a speed change the way a TCP terminal server does. I'll add an optional std::unique_ptr<Port> as the last constructor parameter, defaulting to nullptr. The constructor initializes ownPort_ from that port, or calls NewComPort() when none is given. Existing callers keep working unchanged. LinkPort is declared after ownPort_, so binding LinkPort to *ownPort_ still happens after ownPort_ exists. I considered a separate factory hook or a test-only subclass, but injecting the line through the constructor is the smallest seam and keeps ownership where it already is.

The test gives the link a FakePort with refuseSpeedChange set. It sets the environment to a single port whose device is a tcp:// address, then starts the link and searches. It waits for at least three opens, which shows the monitor keeps retrying instead of giving up. It then checks three things: LinkUp() is false, every write went out at 9600 baud and contained only the 0x03 wake byte, and the window's found list is empty. The important property is that no request ever goes out at the wrong speed. Whether the opening code already aborts cleanly on a refused speed change still needs a look.